After a restart, the spot and futures engines each track a create that may still take effect in their own way. Each resets its saved send time through a separate wrapper and repeats the send steps. The two copies can drift apart. Both engines should share one handling.

Today the spot side asks about a late create through AskLateSpotCreate, which calls LateCreate::Ask and then zeroes the caller's sent_at once the create is no longer pending. The futures side has a near-copy, AskLateCreate. LateCreate::Settle only clears the client order id, so every caller has to remember to reset LEVEL_SENT_AT or TAKE_PROFIT_SENT_AT itself. The placement paths also each repeat the settle, stop check, send-time stamp and Save. I want LateCreate to keep hold of its saved send time and reset it to 0 whenever it settles. That covers found by the exchange, given up after the window, or sent again under the same id. With that in place the wrapper adds nothing, so I drop its declaration.

SettleLateSpotTakeProfit can then call late.Ask directly with the spot look-up. That look-up now sits in an anonymous namespace, so I move it out and declare it in this header. I also repoint the take-profit comment at LateCreate::Ask. A default-constructed LateCreate has no send time to reset, and Settle has to handle that.

A test should check these cases:
- a found or expired create leaves the saved send time at 0
- a create still unknown within the window keeps it
- a resend under the same id clears the pending state before the new time is stamped